The sources follow no single layout. Some free functions put their whole body on the declaration line and others do not. Switch cases mix `case X: return ...;` one-liners with multi-line cases. Short `for` loops and `if`/`else` pairs are crammed onto one line, and long nested ternaries run off to the side. This makes diffs noisy and the code harder to scan. I want every file under one consistent, tool-enforced layout, so that later changes touch only the lines that actually change. The behaviour must not change at all.

Today the resource store code writes accessors such as addMenu, addDialog, findMenu and findToolbar as one-liners, with the body packed after the signature. addString and addStrings sit next to them in a looser style, and the ImageKind selection in loadImageBytes is a single long chained ternary. The other sources have the same mix: window-long getters with `case GWL_...: return ...;` on one line, the Local* wrappers over the Global* ones, caret helpers with `if (...) erase();` and `else draw();` each on one line, and module and time helpers like GetTickCount and Sleep. None of this is wrong. It just follows no single rule, so every hand edit or formatter run can reshuffle unrelated lines.

The cause is a formatter configuration, or the lack of one being applied, that allows short free functions, case labels, loops and if/else on a single line. I will tighten the rules so that free function bodies always go on their own lines, each case label is followed by its statements on separate lines, and loop bodies and else branches are broken out. Short in-class member functions like isId, id and text still fit on one line, so I will keep that allowance for inline members. A plain `if (...) return ...;` without an else also stays on one line. Name::from gets wrapped because its body is too long for one line. Nested ternaries are broken one condition per line with the colons aligned, which makes the Icon/Cursor/Bitmap choice and the GWL_HWNDPARENT parent-or-owner choice readable.

I could hand-edit only the worst spots, but that would drift again on the next change. Applying the configured formatter across the whole tree, in one change that does nothing else, keeps the history clean: reviewers can see that no logic moved, and later blame points past it. The cost is a large but purely mechanical change touching many files. I will keep any functional change out of it.

The main risk is that reformatting changes meaning, so I need to watch a few spots. Splitting the caret timer's if/else must keep the else bound to the same if. In SetWindowLongPtr, the fallthrough from GWL_STYLE into GWL_EXSTYLE must survive, so both labels still reach changeStyle. The regrouped conjunction in modifiersMatch must keep all three modifier comparisons intact. The `"#123"` comment in the Name constructor has to stay attached to its line.

For verification, the project should build cleanly with no new warnings, and the existing tests should pass unchanged. That should hold because the code is semantically identical. I also want a check that running the formatter a second time produces no further edits, so that the layout is stable and a CI format check can enforce it from now on. Comparing object code before and after would be a stronger guarantee if it is cheap to do.